Loading a row of persistent objects binds each stored attribute as a separate cursor output, and every binding asks the value and its type again what it is. For wide classes and many rows this per-column work adds up. A row of an already-seen class should bind in one step from information prepared once, with the same checks and results as binding column by column today.

Today bindRowOutputs takes attribute offsets that were computed once per C++ class. It still calls cursor.addOutParam once per attribute, and each call repeats the state and position checks. Each call then goes through the driver's bindOut. There the value's type class has to be inspected again to tell enhanced from plain values and to find the inner data type. Only the member lookup has been cached. So I want the published row layout to hold more than offsets. For each column it should record whether the value is enhanced, the plain data type written, and the Type and metadata. The same enhanced test and inner type that addOutParam uses should drive this. The cursor then takes the whole layout in one call.

The driver interface gets a virtual for this. Its default loops over bindOut and bindEnhancedOut, so other drivers keep working. The SQL cursor overrides it. It checks the last position once through outputFor, which should refuse a row past the result columns and probably make room for all of them. It then fills the output slots directly. It still calls requireBindable per column, so an unsupported type is reported at its own position. An empty layout returns early. The Cursor wrapper checks state and the first position.

Tests should check that loaded values match the old path for plain, enhanced and string columns, that a row wider than the result is refused, and that an unbindable column reports the right position.